The children's start page always speaks English. The greeting, the lead line asking where to go today, and the note about there being no favourite sites yet are all hardcoded. This holds even when the fallback page is used because the template cannot be read. These texts should follow the user's language like the rest of the program, so that a child who does not read English still sees a friendly page they understand.

Today renderStartPage copies the template and fills only {{NOTICE}} and {{TILES}}. The empty-tiles case uses a fixed English constant, kNoFavourites, and the greeting text sits directly in the templates. I will make the greeting and lead into markers, {{HELLO}} and {{LEAD}}, and fill them from _() after HTML-escaping them. The empty-state message can't be a constexpr C string once it goes through gettext, so it becomes a small function that wraps the translated text in its paragraph. That text contains <b> tags, so I leave it unescaped and add a TRANSLATORS comment telling translators to keep the tags.

Order matters. A favourite's name ends up in the tiles HTML. Escaping probably leaves a literal "{{HELLO}}" intact in a name, so if the tiles went in first, a later replacement could rewrite text inside a name. I therefore replace our own markers before {{NOTICE}} and {{TILES}}.

The fallback kPlainStartPage in the other file now uses {{HELLO}} instead of a literal "Hello!". It has no {{LEAD}} marker, so that replacement simply finds nothing there. The real template file still needs a look, to swap in {{HELLO}} and {{LEAD}}.

Tests should check three things. No marker remains in the rendered page. A tile named "{{HELLO}}" comes out verbatim. The empty-state paragraph still renders with its bold tags.